The test suite for port selection and uploading assumes Linux, so it cannot be built or trusted on Windows. The upload tests depend on an emulator that needs a Linux pseudo-terminal. The port tests expect /dev/tty paths, while Windows turns a typed number into a COM name. We want the suite to build and pass on Windows. Each remaining case should state what Windows users actually get. The Windows naming rules should also be pinned down for answers that are already a port name, a device path, or a bare "COM".

The port-selection tests exercise answers against a listed set of ports. When the naming is PortNaming::WindowsComNames, a number N becomes COMN; "12" becomes COM12, and "0.5" gives no device. Because those rows pass the naming explicitly, I can add more Windows rows that run on every platform. A lowercase "com3" should be kept as typed. A full device path with the backslash-dot prefix should also be kept. "COM" with no digits should name no device. Those three rows cover the cases where a user types a name rather than a number.

The tests that rely on the host's own naming are the problem. answerKeepsTheDeviceItNamedFirst expects "2" to fail with error 8002 against a single listed /dev/ttyUSB0. On Windows every number names a port, so there is no listed port to keep, and I skip that case with QSKIP instead of inventing a Windows equivalent. In portIsAskedForAndTriedOnce, the expected opened devices are Linux serial paths. On Windows, choice 1 (shown as ttyS0) opens COM1, so I rewrite /dev/ttyS<n> entries to COM<n+1> after fetching the data. I leave other entries alone, which keeps one data table for both platforms.

The upload tests include the device simulator header and fcntl/unistd, which need a pseudo-terminal. I guard those includes and the two simulator-driven cases, their slot declarations included, with Q_OS_WIN. The command-line, plan and receipt cases still run everywhere.